Several native fast paths only stand in for a Python function while the module still holds the object it had at import: the time converters, `groupby`, `np.hstack`, and the calendar-related names. Each one keeps its own import-time pointer and compares against it. I want a single shared way to record the import-time objects and check that they are still in place. That way every fast path applies the same rule, and no per-feature bookkeeping has to be wired into module start-up.

Right now this file keeps two raw pointers, `g_import_converter` and `g_import_int_converter`. They are filled by `remember_import_bound`, which the import sequence has to call. `native_time_conversion` then compares `HS_GLOBAL(convert_dt_to_int)` and `HS_GLOBAL(convert_int_to_datetime)` against them by identity. The iterator's groupby check, the hstack join and the calendar code each repeat this pattern with their own globals and their own init hooks. The copies can drift apart, and a hook that never gets called leaves a null pointer, which silently turns the fast path off.

The outside names are already bound at import, so I'm making them the single keeper of import-time objects. `HS_IMPORT_TIME("expr")` gives the object, and `HS_PRISTINE("expr")` asks whether the module namespace still yields it. `native_time_conversion` becomes the conjunction of two pristine checks, and `remember_import_bound` goes away along with its declaration and its call at import.

The hstack join keeps comparing against `.object()` directly. It has already fetched `hstack` from the `np` it was handed. The calendar code keeps only the class's own methods.

Tests should pin these cases: replacing either converter in the module disables the native conversion; restoring the original re-enables it; and a replaced `groupby` or `np.hstack` is the one actually called.